When two copies of the program share one folder, a new document category gets its number when its form opens, but nothing holds that number across copies. If another copy adds a category with the same number while the form is open, documents filed under the new category can end up under a number the other copy also uses. Each category being inserted should keep a number of its own, whatever other copies add meanwhile.

Today, when the request is InsertRecord, setUp calls keepOwnNumber on the primary file and then reads CAT::CATNUM from the buffer into catNum_ and GCatNum. The number comes from the list and is only held in memory, so it means nothing to another copy of the program. Documents filed under GCatNum while the form is open can therefore collide with a category the other copy saves under the same number. The document form has the same problem and is moving to a reservation made in the shared file. I want the category form to use the same numbering helper: reserve from the number the list gave, moving up past numbers another copy takes first, with errors().retry around it.

The helper reserves the buffer's other values along with the number. So I copy the buffer, clear it, reserve, and then restore the copy with the reserved CATNUM put in. That way the reserved record holds only the number and no list shows it. A zero number is left alone, because OK refuses it anyway. If the reservation still fails after retrying, I restore the buffer, set RESPONSE to RequestCancelled and return false. The reservation happens before catNum_ and GCatNum are read, so both take the reserved number. I still need to check that tearDown and ok release or take over the reserved record correctly. A test should run two copies inserting categories at the same time and check that every save succeeds under a number of its own.